The Scala scale benchmark only generates easy files. Its scales use LF or CR LF line ends, always have a description, and put a blank before any comment after a pitch. The reader now also accepts CR-only line ends, blank descriptions and comments that follow a pitch directly, as in "2/1!…". The benchmark's generated folder should include those forms too, so the measured rate and the must-read check cover real-world files.

Today MakeScale picks one of two line ends: CR LF when i % 3 == 0, otherwise LF. Every file gets the description "Generated scale number i". The ratio pitches end right at the line end, and the only comment after a pitch is " ! cents", which comes after a blank. The parser has been loosened: a number now ends where its characters end, a blank description is allowed, and CR alone ends a line. None of that is exercised here, so the files-per-second rate and the "every file must read" exit check say nothing about those paths.

I keep the generator deterministic and key each new form off the index so it mixes with the existing variation. CR alone goes to i % 5 == 1 when i % 3 != 0, since the CR LF choice comes first. An empty description goes to i % 10 == 7, with the line end still written so the line is present but blank. A comment glued to the ratio, "!ratio 1.5", goes on each ratio pitch whose index is a multiple of three; it holds a point, so it also checks that the point does not turn the ratio into cents. These forms must stay acceptable to the parser, because one failed read makes the program exit with 1, so I avoid anything the new ContinuesNumber check refuses. The header comment needs updating to list the new forms. Correctness of the pitch values belongs in the case tests, not here.